The camera simulator used in tests parses and builds its TCP frames with its own little-endian 32-bit read and write helpers. These duplicate byte-order logic that the project already keeps in its common public header. Two copies of the same framing code can drift apart, and then the simulator would stop matching the real protocol without anyone noticing. The simulator should encode and decode these fields with the project's shared routines, so that both sides agree on byte layout. Observable behaviour should stay the same.

Right now the simulator has a local `GetU32` that puts together four bytes, low byte first. It also has `PutU32`, which pushes four bytes onto a vector in little-endian order. `HandleTcp` uses `GetU32` in several places: to check the magic 0x31313131 in the 8-byte header, to read the packet length, to record the command word in `tcpCommands_`, and to build the reply command as 0x1000000 plus that word. Duplicating this code is the problem. The shared header Common/WRB_Public.h probably provides `WrbGetU32` and `WrbPutU32` working on raw byte pointers. The simulator should use those so it follows the same encoding as the production code.

I'll drop the local `GetU32` and call `WrbGetU32` at every site. I'll keep `PutU32` as a thin vector-appending wrapper, because the reply-building code calls it repeatedly and reads well that way. It will grow the vector by four and let `WrbPutU32` write into the last four bytes. Taking `&out[out.size() - 4]` after the resize is fine, since the size is at least 4 at that point. I still need to confirm that `WrbPutU32` and `WrbGetU32` really are little-endian and match the old signatures. If they use network order, the magic check and the length bounds of 16 to 1<<24 would silently break. The build must also make the Common include path visible to the simulator target.

A test should drive the simulator with a well-formed frame and check three things. The recorded command and payload should be correct. The reply's first word should be 0x1000000 plus the command. A frame with a bad magic or a length below 16 should still be rejected.